Precise turns no longer take a fixed number of integration steps: a turn now has as many samples as the integrator takes steps, including a sample at every azimuth node of the map. The closed-orbit batch still sizes its sample buffers from the old fixed per-turn step count, which no longer applies. Also, when an energy gets a second, seeded closure, its reported step total should include both attempts, as its iteration count already does.

In CloseOrbits I compute a capacity from PreciseTurnSteps(constants.h) + 1 and reserve it in each worker's scratch OrbitSamples and in the samples of the sweep pass. That helper goes away, because a turn now has one sample at the start of every integration step plus one at the end. The other fields change is the sample tables: RunPreciseEnergies keeps a copy of each closed orbit's samples and sizes its tables from the real counts. So the right fix here is simply to drop the reservation and let the vectors grow. Reserving with some other guess would just bring back a constant that no longer describes anything. The first turn a worker tracks pays for the growth, but the scratch buffers are reused across energies, so later turns can reuse that memory.

In the sweep pass, a seeded closure is retried and its iterations already include the first attempt's iterations. I do the same with steps: seeded.steps gets the earlier result's steps added. When the first result is kept because it ranks at least as well, I copy both the iteration and step totals back into it. Otherwise the seeded result replaces it and already holds the combined totals. A test should check that an energy which takes the seeded path reports steps equal to the sum over both attempts, whichever attempt wins. The existing turn-sample test now checks that theta increases strictly, that every azimuth node is sampled, and that the turn spans exactly 2π.